Every syntax node and every attribute stores its text as a full std::u16string, even though most of these texts are a few characters long. A parsed tree has at least one such text per node, so memory adds up quickly. Node and attribute texts should take less space, keep every length intact, and behave correctly when moved or when set from part of themselves.

Right now a TAttributeEntry holds a std::u16string Value, Find returns a pointer to that string, and Set takes a string by value and move-assigns it. I plan to replace it with a compact text type in its own class. It keeps up to seven char16_t units inline in a 15-byte buffer. Longer texts get a heap block of exactly their length, with the pointer and a 32-bit length stored in the same bytes. A one-byte tag holds either the inline length or a heap marker. I am not using std::u16string's own small-buffer optimisation because its layout is twice as large and it reserves capacity. Set changes to take a u16string_view, and since Find's return type changes, callers probably need a look.

The tricky edge cases are self-assignment from a substring, where the units have to be copied out before the old storage is released, and the moved-from state, which should be empty. The test needs to check both sides of the seven/eight boundary, the empty text, a long heap text, moving the text out and back in, and assigning from a suffix of itself at length 0, length 3, and full length.